On every player tick, ShowCard expands the current card's main text and compares the whole string with what the main view shows, even when the same card is still playing. With main texts that can run to megabytes, this makes each tick costly. A tick on an unchanged card should skip that work. An edit to the card's text, or anything that replaces the view's text, must still show at the next tick.

Right now ShowCard calls ExpandLineBreaks on card.MainText on every call. It then compares the result with FMainView->DisplayText() and, if they differ, sets the text and recolours it. If they match but the card changed, it only recolours the spoken range black. So the full expansion and comparison happen on every tick for the same card, and with huge texts that cost is the problem. I want to remember which card the main view last showed and the view's text revision at that moment. The view gets a TextRevision that changes on every rebuild, so an outside SetDisplayText is caught without comparing strings. The whole block runs only when `changed` is true, the index differs, or the revision moved. I don't key on text identity alone because the index is cheap and the revision covers view-side changes.

Edge cases: RefreshCardUnits rebuilds the card units, so it must reset the remembered card to -1. A model edit such as SetMainText on the playing card has to show up. That probably works through the `changed` path, but it needs a look. A test should set new main text on the playing card and tick. It should then overwrite the view directly, tick again, and expect the card's text to be back.